Today, code that fails to write a file or to start a helper pops up its own error box, and sometimes ends the program itself. The caller cannot decide what the failure means. Callers should get the failure back. Each window then decides whether to just tell the user and carry on, or to tell and end the program, and it should say so the same way everywhere.

Right now state::write and account::store each build "无法写入文件 …" themselves, show it with sys::message, and call ui::endNow. postNotification has an overload that takes a requesting form and unloads it. So the low-level code makes the decision about ending the program, even in cases where a caller could carry on, such as a notification after rendering. I'm changing these functions to return a sys::Cause, an optional message. That means the System header needs system/Failure.h, and it gets two shorthands. tell shows the cause with the error icon and returns whether there was one. endOn does the same and then calls system().endNow() when there is a cause.

To keep endOn simple, endNow gets marked [[noreturn]]. The comment already says it never returns in production and that the test System throws sys::Ended, and throwing is compatible with noreturn. Callers such as FormEditor need updating to wrap writes in sys::endOn. Notices go through sys::tell. Tests should pin down that an empty cause shows nothing and does not end, and that tell returns false for it. They should also check that a cause is shown with Icon::Error and that endOn then ends the program, meaning the test System throws sys::Ended.